Every caller of the console input wait has to fetch the stop/wake event and pass it in as an opaque pointer, so the calling layer depends on the Windows interrupt header. The console wait should be woken by a stop on its own, leaving callers to pass only a timeout.

Right now waitForInput takes a timeout and a void* wake, casts it to a HANDLE, and waits on the console input plus that handle. It waits on both only when the handle is non-null, and otherwise on the input alone. The only real source of that handle is interrupt::wakeEvent(), which readConsoleInput fetches and forwards. That call is why the presenter side includes platform/windows/Interrupts.h at all. I'll have waitForInput ask interrupt::wakeEvent() itself, drop the parameter, and keep the null check so a missing event still falls back to a plain input wait. The other option is to keep the parameter and just tidy up the caller. That would leave the untyped pointer in the API for no gain, since nobody passes anything else.

Along with this, the header declaration and its comment need updating. So do the function-pointer type in ConsoleInputSource and the call in readConsoleInput. The Interrupts.h include comes out of the file that no longer needs it. Test doubles that stand in for wait probably need the new one-argument signature, which still needs a look. Tests should confirm that readConsoleInput maps Woken, Input and Failed the same as before. Where a real console is available, a test should check that raising a stop wakes a blocked waitForInput.